The services binder helpers duplicate setup and error-reporting logic that the shared page-binding layer already covers. MakeBinder wires the request, timeout and error display by hand, and Load/Apply wrap exceptions in a private helper. The services module should go through the common binding layer instead. Behaviour should stay the same: binder configuration, status-line error messages, and Load/Apply returning false on failure.

Today MakeBinder fills in Request.VarList, its description and the scaled Timeout itself. It sets the status target and installs an OnError lambda that shows error.Message whenever Code is nonzero. Load and Apply live in the .cpp and route through a local `reported` template. That template catches VrSNMPException and VrCommonException, shows the message on the binder and returns false. All of this is a copy of what the shared binding header, VrPageBinding.h, offers: VrSetUpBinder, VrReportErrorsTo, VrLoadShowingErrors and VrApplyShowingErrors. I want one implementation, so I include that header and delegate. MakeBinder keeps setting Asynchronous itself. Load and Apply become inline forwards in the header, and the .cpp drops `reported`, its definitions and the VrCommon/VrSNMPError includes it alone needed.

One thing to watch is argument order. The old Apply called binder->Apply(readBack, true, selection, values), while VrApplyShowingErrors takes (binder, readBack, selection, values). I still need to confirm it passes `true` for that second flag and catches both exception families. I should also check that VrReportErrorsTo ignores code-0 errors the same way, and that the last argument of VrSetUpBinder means the same as the old third VrSNMPVarList argument (1 for kind >= VrListTable). The public signatures and default arguments stay put, so callers are untouched. A test should pin down that a thrown exception shows its message in the status line and that Apply forwards readBack, selection and values.